The benchmark suite has goals for step, paced run and MAX run, but nothing measures stepping backward ("Volta") once a long history has built up. Undo must stay responsive even after very long runs, so we need a benchmark for one "Volta" after 100 million steps of history, with a goal of at most 5 ms.

The suite already times step, run_speed_1 and run_max by driving the real Window through its buttons and waiting for the paint, and the header comment lists each benchmark with its goal. What is missing is the backward path. Stepping back probably means restoring from the nearest history mark and replaying forward to the target, so its cost grows with the distance from the last mark. That distance only shows up after a long history, and nothing measures it today. I'll build the history the way a user would: click b_run2 1000 times, which I count as 100 million steps, then wait for the paint to settle before the loop starts.

Each iteration times one b_volta click plus its paint. Then, with timing paused, b_step moves forward again so every iteration starts from the same place and does not drift back through history. I'll report steps_replayed as a counter: step_count minus one minus the steps at the last mark in simulator().history(). That shows how far the replay went, so a result against the 5 ms goal can be read next to the replay distance. The header comment gets a new line for it.